The "following a file written at 240 lines/s" part of the journee view bench misleads us in two ways. The writer runs as a forked child, so it shares the reader's memory pages, and the reader is charged for page copies that the real application never makes. The appended records also start at 13:00, although the 100,000-record file they follow already runs to 17:57. I want the figures to reflect only the view's own work, on records that continue the day in order. I also want a reading of what the open view costs while nothing is being written.

Today `LancerEcrivain` forks. The child inherits the vector of lines and writes them with `fopen` in append mode and one `fflush` per line, each timed to `t0 + k/240 s`, then calls `_exit`. Because the child is a fork, every page the parent touches after the fork is copy-on-write. The reader, whether `LecteurMinimal` or the Qt day view with its large model, pays a page copy on each first write to a page. None of that cost exists in the real program, where the writer is some other process entirely. That inflates the CPU share we report, and it does so unevenly: the view, with far more memory, is hit harder than the baseline, so the "x baseline" ratio is skewed too.

The fix is to make the writer a genuinely separate program. I'll have the bench start itself again through `posix_spawn` on `/proc/self/exe` with `--ecrivain`, the path, the line count and `t0` as a clock tick count. `main` checks for exactly four arguments headed by `--ecrivain` before any other option parsing, and then calls a new `Ecrire`, which returns its exit code instead of calling `_exit`. Passing `t0` as `time_since_epoch().count()` only works if `Horloge` is a clock whose epoch is shared across processes. It is probably `steady_clock`, which is `CLOCK_MONOTONIC` on Linux, but I should confirm that. I chose spawn over fork-then-exec mostly for simplicity: nothing of the parent's address space has to survive even briefly. `environ` must be declared, so I need to check that the includes provide it.

The writer should not receive the lines over the command line. It rebuilds them itself from the count with a new `Nouvelles`, so `LecteurMinimal`, `Vue` and `LancerEcrivain` now take an `int`. While doing that I'll fix the start time. The records begin at 18:00 instead of 13:00, one per frame, so they follow a full file that ends at 17:57 rather than landing back inside the day. The count stays `duree * Cadence + Cadence`.

There are failure paths to handle. If `posix_spawn` fails, the bench prints `perror` and exits, since a measurement without a writer means nothing. If `fopen` fails in the writer, it returns 1 instead of dereferencing a null `FILE*` as the old child would have. The parent still stops the writer with `SIGTERM` and reaps it with `waitpid`, which works the same way for a spawned process.

The second addition is a 5-second idle window in `Vue`, taken after the view is opened and shown but before `t0` is set and the writer is launched. It measures CPU over wall time with a `QEventLoop` and a single-shot timer, and stores the result in a new `repos` field of `Suivi`. That tells me what the 100 ms timer in `FenetreJournee` costs when `Actualiser` finds nothing new, which matters now that the view's follow path (status-bar throttling, incremental thinning) is being reworked. `Suivi s` therefore has to be declared before the idle window, not after the run. The report line gains "open with nothing written: x %" for both day-view rows. The bench gets 5 s longer per view, which is acceptable.

This is a bench that ctest does not run, so checking it is manual. I'll run it with `--quick` and confirm that the writer process actually appends the expected number of lines, that the line counts reported by the view and the baseline match, and that the idle percentage is small and nonzero. Running it by hand with `--ecrivain` should also write a file on its own.